The Linux settings dialog's end-to-end test and the Wine test say they make "the same clicks", but each keeps its own copy. Both have the click loop, the six-step click sequence, and the before and after values written out by hand. If the dialog layout or the expected values change, one copy can drift from the other without notice. I want one shared definition of the changes and their values, plus one shared way to click in a window, so both tests stay in step.

Today SettingsEndToEnd::Click loops over xdotool "mousemove --window … click 1" and sleeps 120ms between clicks. The Wine fixture has the same loop with 150ms. MakeTheChanges in the end-to-end test lists six steps: lights checkbox, snowing checkbox, three lights right-arrow clicks, smoke trough left end, two snow left-arrow clicks, snow trough right end. The Wine test repeats that list inline. Before() and After() return literal Controls {"0","0","1","5","5","5"} and {"1","0","0","2","6","4"}, and the Wine test writes the same literals again.

I'll move the click loop into XvfbServer as ClickInWindow. The gap stays a parameter so each suite keeps its own delay. The click sequence and the two value sets go into the shared dialog-layout header next to kCheckLights and the scroll-bar places, with the function defined in its source file. MakeTheChanges takes a callback that clicks a point a number of times, so it does not depend on either fixture. A fixed window parameter would also work, but the callback keeps each fixture's own Click. The fixture's member MakeTheChanges shadows the free one, so it must call ::MakeTheChanges explicitly. The header needs <functional> and <chrono>. The tests should behave exactly as before: same values saved, and nothing saved until the dialog closes.